The main menu offers only a single model run, so studying how results change across a range of an input, or finding the input value that reaches a target result, means many manual runs. Users want sweep and sizing analyses reachable from an Analysis menu.

Right now kMainMenu is a fixed array of 15 MenuItem entries. Each entry gives the top-level menu caption, the item caption with its accelerator, and a command id. The menus are File, Model, Input Data and the rest. There is no place to start a parameter sweep or a sizing search, even though the windows for both are being built now. So I add a new "&Analysis" top-level menu right after "&Model" with two items, "&Sweep..." and "Si&ze...". These carry the new command ids kCommandSweep (401) and kCommandSize (402). The ellipsis tells the user that each opens a window and does not act at once. I place the group after Run Model because these are model runs too.

The array size has to go from 15 to 17. I should check that the accelerators do not clash within the new menu. S and z are distinct there. Beyond this file, the dispatch table in menu_commands needs handlers that call ShowSweepWindow and ShowSizeWindow with ScreenInputs(). The Command enum needs the two ids, and the help topics need sweep.txt and size.txt. A test should check that both items appear under Analysis and that they dispatch to the right windows.